The test harness's PulseAudio daemon wrapper can crash and restart the whole server, but it cannot take away the only sink and bring it back, the way unplugging a headset does. Without that, nothing checks that playback recovers when the server ends the stream but keeps the connection.

Right now the test wrapper around the pulse daemon has launch, crash, restart and stop. It also has helpers for capture and for keeping the sink busy. I want a reconnect test where the server drops our playback stream because its sink vanished, while the context stays good. To get that I unload module-null-sink through pactl. Before doing so I end the capture with SIGINT and the busy player with SIGTERM, the same way stop() does. The server would end those streams anyway, and this leaves the processes in a known state. Bringing the sink back means loading the null sink again under the name nullsink, with 44100 Hz and two channels, and making it the default.

load-module succeeds with a non-negative result, so I check >= 0 there. For unload and set-default-sink I check == 0.

The new test should confirm several things. The log should show "Wiedergabestrom abgebrochen". The mixer should keep playing, and "Verbindung zum Soundserver verloren" should never appear. After addSink, the test restarts the busy player and the capture itself, and the captured tone should be back near the end. The recording should stay about as long as the wall-clock time with no long silence.